When extracting an archive, a destination the user cannot write to, or one whose full paths exceed the system's path length limit, is currently treated as a problem with each entry. Every file gets skipped one by one, and the job appears to finish. The job should instead stop at the first such failure and report that the destination could not be written, naming the path and the system's reason. Otherwise users get an empty or partial result with no clear cause.

Extraction today seems to treat any failure to create an output file as a per-entry problem: the entry is skipped and the job moves on. That is the right behaviour for a bad entry name, which the existing entry-path cases cover. It is wrong when the destination itself is at fault, because then every entry fails the same way. I want to sort write failures by errno. Permission denied and ENAMETOOLONG mean the destination is broken, so the job should stop with an error that starts with "Não foi possível gravar" plus the quoted path and ends with the strerror text. I still need to check where the write error is raised in the extractor, and which errnos should keep the old skip path.

The test pins down both cases. First, I make the output folder read and execute only, then run the extraction unprivileged, since root would ignore the permission bits. The error must start with "Não foi possível gravar" and the quoted FOut path followed by the long "nnn" name. Second, I build a destination close to 4000 characters, one directory of at most 200 characters at a time, because mkpath in one step could itself hit the limit. An entry name of 200 'n' characters plus ".txt" then pushes the full path past PATH_MAX. That error must end with the localized strerror(ENAMETOOLONG).

I restore owner write permission on FOut afterwards so temp cleanup works. The test needs cerrno and cstring. The list include no longer seems needed, but I should confirm nothing else in the file uses it.